When reading a line from a socket, the timeout currently restarts whenever any data arrives. A peer that trickles bytes without ever sending a newline can keep the read waiting indefinitely. Callers need a way to make the timeout an absolute deadline measured from the start of the call.

Right now `readLine` builds a `SocketWait` from `timeoutMs` and `cancel`. Inside the `wait.run` loop it calls `drain()`, and whenever `m_buffer` grew it calls `wait.progress()`, which probably pushes the deadline forward. That gives an idle-timeout meaning, and it suits interactive streams. But a caller that needs a bound on the whole line gets no bound at all while bytes keep arriving, as long as a `'\n'` within `maxLength` never shows up.

I'll add a `TimeoutFrom` parameter to `readLine`. `LastData` keeps the current behaviour. The other value, counting from the call's start, skips `progress()` so the original deadline holds. This is better than a separate overall timer, because `SocketWait` already owns the deadline and the cancel flag. Existing callers should keep the idle meaning, probably through a default of `LastData` in the header declaration, which I still need to check.

Tests should cover two cases with a peer that trickles data and never sends a newline. From the start, the read times out close to `timeoutMs`. From last data, it keeps extending.